When a new copy of the game shows up after the user has already picked which installs to use, for example a Classic install added later, the program treats it as checked. It starts uploading that install's data and installing the addon into it without the user ever agreeing. It also says nothing about having found it. What should happen instead: whatever the first start finds is remembered as the user's starting choice. Any install found after that starts unchecked and untouched until the user checks it in Options. The user gets one status message naming the new copy, and only once.

Today installChoices lists the stored or legacy single paths first. It then appends every install from the registered defaults as checked, unless the user had a single legacy game path or had explicitly unchecked that path. The trouble is that the first start never stores what it found. Only adoptSingleGamePath writes kWowInstallsKey, and it only does that for someone migrating from the single kWowApplicationPathKey. So on the next start a newly discovered install cannot be told apart from the ones the user was shown. It comes in checked, and the program uploads from it and installs into it.

I will replace adoptSingleGamePath with a function that runs on every start and stores the current choices. I want it to return the executables that were not among the stored paths before. If nothing was stored yet, this is the first start: everything found gets stored and nobody needs to be told. If something was stored and nothing is new, it must not rewrite the settings. A legacy single path that is set but empty keeps the old bail-out. Empty choices or a failed save return nothing, so no message goes out for an install that was not recorded. In installChoices a found default is now checked only when nothing is stored and there is no single path. Once choices are stored, a later find is unchecked no matter what. Storing it on that start means the next start sees it as already known, so the message is sent exactly once. The call moves from awakeFromNib to applicationDidFinishLaunching because the status bus is where the user is told. foundInstallText builds "Found another copy of the game: …" from the flavor, the application name and the folder.

pathList and LVSettings::arrayForKey both need to treat a lone string from an INI file as a one-item list. I will move that into a shared lv::stringListOf in the settings code so both behave the same. Note that arrayForKey will then accept a plain string where it used to return nothing. Callers of it probably need a look.

The existing delegate test must now expect kWowInstallsKey to be stored after the first start. A new test should start with one install, then add a Classic one. It should check that the message appears on the next start and not on the one after. The Classic entry must stay unchecked, only one install should be checked, and no addon folder should appear in the Classic install.